The editor window's refresh, which copies the plug-in's current values onto the controls, names every control and its parameter by hand. That includes the note, channel and velocity labels, the two mode labels and the seven sliders. The same pairing of control and parameter is also written separately in the touch handlers. Adding or rebinding a control therefore means editing several places that can silently drift apart. The refresh should draw its bindings from the one description of the editor's controls that the handlers use. The status line must still end showing the same slider's value as today after a refresh.

Today UpdaterTimer hard-codes each label update. It rounds value(kMidiNote) to a note name for root, the channel plus one for ch, and the velocity for vel, and looks up outModeNames and freqModeShortNames for fm and setqmode. It then walks a local array pairing each TGaugeBar with its ParameterIndex, setting each position from bar->max() times the value while showingPluginValues_ is raised. The handlers are moving to a layout table (kControls, with findControl and controlNamed), so this function is the last place the bindings are spelled out twice. The refresh should read them from the same table.

For the labels I loop over kControls and act on every spec whose gesture is DragLabel or ClickMode. I cast the named control to ui::TLabel and pass captionFor(spec, value) to setCaptionIfChanged, so the note-name, plus-one and mode-name wording has to live in captionFor and match the old captions exactly. For the sliders I do not simply walk the table. Moving a slider writes its value into the status line, so the last slider set wins. The table's order is not promised to be bvol, bthresh, bfalloff, brel, GaugeBar1, GaugeBar2, GaugeBar3, so I keep that order as an explicit list of names. I take each bar and its parameter from controlNamed and findControl, and I comment why the list exists. Image6 and Image7 visibility stay as they are.

Every name in that list and every label spec must resolve, because findControl's result is dereferenced unchecked. A test should set known values and check each caption text, including note names, channel plus one and both mode names, and each slider position. It should also check that the status line after a refresh matches the slider that was set last, and that no automation goes out during the refresh.